When a frame goes to a decode thread, the copy it receives sometimes parses differently from the frame delivered on the feeding thread. The copy lacks the spare room a parser uses for padding 3-byte start codes. Both paths should produce identical frames.

In send_frame, the copy's capacity starts at 512 and doubles until it covers f.size(). The copy is therefore often nearly full. A parser that writes a zero in front of each 3-byte start code in on_pre_frame_ready probably finds less room in the copy than in the frame's own buffer. The result can then differ between the noted path and the scanned path. The fix is to size the copy for the worst case: at most one inserted zero per three bytes, plus a small margin, giving f.size() + f.size()/3 + 4. I then cap the capacity at the room the original buffer had past its offset. The copy never gets more room than the frame itself, so when the original would run short, the copy runs short the same way, and the two paths still match.

The existing test compares the noted and scanned outputs, but it uses only a few rounds from a single generator stream. I will give each round its own seed, seed + round, and trace that seed so a failing round can be replayed with PELK_TEST_SEED. I will run many more rounds, each with fewer units, and loosen the line-count floor to match.